The random INI text generator's comments are incomplete and slightly misleading. The class comment doesn't say that generated texts never begin with a UTF-8 byte-order mark, or why. The Soup comment doesn't clearly state how many pieces it produces. Readers need both to trust the comparison against QSettings.

The generator behind the QSettings comparison builds texts from pieces that carry meaning: comments, sections, quotes, escapes, lists, "@" forms, "%" in keys and every kind of line end. Its comment explains these pieces and the fixed seed. It is silent on one deliberate gap: no text starts with a UTF-8 byte-order mark. That gap matters because our reader drops a leading BOM, while QSettings keeps it as part of the first key. The two would disagree on any such text. That behaviour is already pinned down separately in AByteOrderMarkMakesTheValuesUtf8, so I name that test in the class comment. A reader who wonders why the BOM is never produced then knows it is excluded on purpose and where it is covered.

The comment above Soup currently reads "'' included: a key of the empty name, a value of nothing". That is terse and doesn't say what `most` bounds. I reword it to say Soup yields up to `most` pieces, with zero pieces allowed, which gives an empty key or an empty value. Only comments change here, so the generated texts and the tests stay the same.